The dispatcher program writes no log messages about its own life cycle or configuration. When it starts or stops, when settings fail to load, are reloaded, or change, when a receiver cannot move to a new port, or when the local channel cannot open or gets bad packets, nothing readable is recorded. Operators cannot tell what the dispatcher did or why. It should report these events in the log with clear, consistent wording, alongside the existing transporter messages, so problems can be diagnosed without a debugger.

This header holds the log message texts as inline constexpr const char* constants with printf-style placeholders, grouped by area. Examples are ErrorRetrievingTransporter, UnknownAlias, and the destination option messages such as UnknownOption. There is no group for the dispatcher host itself, so any code that wants to report startup, shutdown, settings reloads or local channel trouble has no shared wording. It would have to inline literals, which drift apart and are harder to review. I add a "dispatcher program" block in the same style, placed before the destination options section.

Each text needs placeholders that fit what callers will pass. HostStarted takes a version string and a PID (%s, %d). Port changes take a receiver name and two ints. Switches such as SettingMonitorPorts and SettingDisabled take an on/off or enabled/disabled word as %s, so the wording stays in the caller. SettingPortFromCommandLine covers a reload that tries to change a port that was fixed on the command line. LocalPacketTooLarge uses %u because the length is probably unsigned. LocalPacketFailed keeps the HandleWMCopyData name, probably so it matches an existing diagnostic for that handler. That needs checking against the handler code.

The call sites in the dispatcher host, the settings reload path, receiver port handling and the local channel code still have to be written or pointed at these constants. I need to check that every format call passes arguments that match each specifier exactly, since a mismatch is undefined behaviour. A test should format each message with sample arguments and check the resulting text. It should especially cover the invalid packet length path and a failed settings reload, where the log must say nothing changed.